The server terminal's Network Server screen reports whether the handheld (PDA) server is running, but nothing on the server terminal starts it. Handheld ordering over the terminal network therefore never gets served. The handheld server should run together with the terminal server, start when serving starts, stop before serving stops, and have its page requests and responses travel over the terminal network.

Right now CreateNetwork builds the TTerminalNetwork parts with the error and debug hooks and the HTML mode, but it gives the network no way to reach a handheld server. RegisterNetwork gives TServScreen the run marker path and the post-stop save, but no handheldOnline, start or stop callbacks. So the "PDA:" line has nothing to report, and no page requests or instance handshakes reach a server. I'm adding HandheldHooks() in the browser-ordering part of the window and passing it into parts.handheld. Each hook except pageRequest looks up m_handheldService lazily, so the network can exist before the service starts and after it stops.

For the screen, handheldOnline checks both that m_handheldService exists and Running(). startHandheld and stopHandheld forward to StartHandheldServer and StopHandheldServer. The screen calls start on Enter, and it calls stop in StopServing before the network's StopServer. That means the handheld server is gone before the network it sends through. A test should check that stop happens before the server stops, and that the online flag reads false when no service exists.